When a remote sender pauses for a second mid-upload, the file is written with what has arrived, which is fine. But whatever the same connection sends next is treated as a brand-new upload and replaces the file, so a slow or stalled sender ends up with only its last fragment saved. Data sent after a pause should continue the same upload, and each write should contain everything received on that connection. A mid-upload loss of the host's confirmed connection should not abort the upload. Memory held by concurrent uploads needs a fair bound.

Right now an upload is finished as soon as its sender has been idle for `RemoteUploads::idle_ms`. The file is written and a reload happens. The gathered data is then dropped, and the next bytes from the same connection start over. The existing test states this outright: after "first part" is written, sending "second" leaves the file as just "second". That is the bug. A sender that stalls on a slow link loses everything before the stall.

The fix is to keep the connection's accumulated bytes after an idle write instead of discarding them. Later data is appended, and the next idle timeout or the connection closing writes the file again with the whole upload. I considered writing only on close, but the idle write is useful: the file updates while a long-lived sender keeps the connection open. So I keep both triggers and make them cumulative. The existing test should change to send " second" and expect "first part second" with a second reload. A new test should cover a 3 MiB upload whose first MiB is written after an idle gap and whose rest arrives before a close. The final file must equal the whole payload, after exactly two reloads.

Keeping the data open longer raises two consequences. The first is the host-confirmation check. If it is re-run on every chunk, or on every resumed burst, then the host's confirmed command connection closing midway would kill an upload that was legitimate when it began. I want that question asked once, at an upload's first chunk, and remembered for the life of that upload. A test should close `command` between chunks and still expect the full file. It should then check that a fresh connection arriving afterwards is asked afresh, is refused (its socket closes), and leaves the file untouched.

The second consequence is memory. Uploads now linger across idle gaps, so the total bytes held across all connections needs a ceiling, `RemoteUploads::max_gathered_bytes`. When the total would go over it, I drop the most recently started upload and close its connection. Older uploads have more invested in them, and dropping the newest keeps the policy predictable. This holds even when the chunk that crosses the limit comes from an older sender.

The test for this opens four senders with 14 MiB each, then a newest one with 7 MiB. It asserts that those totals plus a further 2 MiB exceed the cap, then pushes 2 MiB more into the first sender. The newest connection must close and the four others must stay open. When the first sender disconnects, the file must hold its 16 MiB of 'a' after one reload. I give that wait a longer timeout because of the data volume.